The live region that screen-reader users rely on stays silent at the start of a turn when the same player is in turn again. In a one-player game, scoring a cell starts player 1's next turn, but nothing is announced; only the throws are. The same goes for starting a new game when the player in turn does not change. Every new turn should be announced as "pelaajan N vuoro", even when the player number stays the same. The end of the game should still be announced once, as "peli päättyi".

GameNews::after compares the board and state after a click with what it remembered. It announces the throws when the Label6 counter is non-empty and differs from the stored counter_. It says "peli päättyi" when the game has just ended. It says "pelaajan N vuoro" only when state.currentPlayer differs from player_. So a turn change is detected only through the player number. In a game of one that number never changes, and neither the next turn nor a new game with the same player is announced.

What marks the end of a turn on the board is that its throws are cleared. The counter goes from something to empty, after a score or a new game. So I derive turnEnded from counter_ being non-empty and the new counter being empty. I announce the turn when the game has not ended and either the turn has ended or the player has changed. I keep the player comparison as well, because a new game can change the player even when no throws were on the board. The end-of-game branch still takes precedence, so the thirteenth score says only "peli päättyi". A Command2 pressed after the end, with nothing thrown, should say nothing.

The test should pin down the whole sequence with dice that always show 3:
- picking an option and releasing or bringing back a die say nothing;
- throws read "Heitto 1: 3, 3, 3, 3, 3" and "Heitto 2: 3, 3, 3, 3, 3";
- scoring for player 1 of two hands the turn to player 2;
- a click in player 1's column then does nothing;
- a new game says "pelaajan 1 vuoro";
- in a one-player run every score row says "pelaajan 1 vuoro" except the last before row::grandTotal, which ends the game;
- a final new-game press says nothing.